When the GTK program is started together with its tray icon and receives SIGTERM before its main loop has begun running, the default signal action kills the process. The tray's icon files are then left on disk. This happens, for example, when a session ends right after a login start. Instead, an ending signal that arrives this early should become a single ordinary exit request, with code 0, once the loop runs. The application can then decide what to do and clean up, including the tray's icon folder.

My inference is that the program currently handles SIGTERM only after the loop starts, probably by installing a GLib unix-signal source or similar at run time. A signal raised after start() and tray creation, but before app.run(), therefore falls to the system's default action. That ends the process at once. No exit request reaches the application, and the folder that IndicatorTray writes its icon pixmaps into, returned by icon_folder(), is never removed. I still need to check exactly where the handler is installed today and how the run loop turns a signal into a RunEvent.

The fix is to catch the ending signals no later than the point where the tray can exist. The signal should be remembered, not acted on, and the loop should deliver it as one ExitRequested event with code 0 when it starts running. One alternative is to clean up the icon files directly inside the signal handler. That is not async-signal-safe, and it would bypass the application's own decision. Another is to block the signal until run() begins. That leaves open what happens if run() never comes. What matters is that an early signal must not be lost or duplicated, so the test expects exactly one request. The callback returns false, meaning it does not veto the exit, and the run should then shut down normally and remove the tray.

The smoke test starts the "boot" scenario, creates a tray with light- and dark-panel icons, records the icon folder, and raises SIGTERM before calling run. It then requires three things: the run code is 0, the requests are exactly {0}, and the icon folder no longer exists. Because the signal is raised in-process, the handler must already be installed, or the test binary itself dies. That makes the test a strict check of the early installation.